Several tests that act as other users (plain users, a group's members) only skip when not run as root. When root runs them and the temporary folder sits somewhere other users cannot enter, such as under root's home, those tests fail instead of skipping. They should skip with a clear reason whenever another user could not reach the test's folder. The account lock should also stop leaving a file behind in /tmp.

Today each of these tests opens with a check of `::geteuid() != 0` and skips otherwise. Past that check, the test hands files to fixed uids such as 61011 or 61002 and becomes those users. If TMPDIR points under a folder without the execute bit for others, for example root's home, those users cannot walk down to the temporary folder. The test then fails for a reason that has nothing to do with the behaviour under test. I want a shared helper in the test support header that walks up from the folder toward the root. It reports the first ancestor that cannot be stat'ed or lacks `S_IXOTH`, and folds in the root check, so each test gets back one reason string and skips with it. Since the check needs the folder, it has to run after `TempFolder tmp` is created, so the skip moves below that line in every affected test: the Ini ones here, plus the RecordFile and Files ones.

The walk normalises the path lexically and drops a trailing separator first. It starts at the parent, because the test's own folder is set up by the test, and it stops at the root path. While in that header, the `Serialized` account lock should flock `/etc/passwd` read-only instead of creating `/tmp/.dorneval-test-accounts.lock`. That way nothing is left behind, and useradd and groupadd probably don't take that same flock. To test it, run as root with TMPDIR under a mode-700 home and check that these tests skip with the folder named.